On the Retz table, the curved sides can hand a ball more speed than it brought in. On the usual cloth this hardly shows. On a smooth cloth it builds up at every visit to a band: a plain opening shot can run for more than 1000 seconds of play, with balls reaching tens of times the speed they were struck at. With no friction at all the speeds keep growing. The sides should never add speed, so every shot on a smooth cloth ends. Ordinary play at the usual roughness must stay exactly as it is now.

Today the engine lets a ball in one of the Retz table's curved bands come out with more speed than it had going in. The band rule in the engine's tick handler is meant to roll a ball back toward the middle, and an earlier test already checks that a ball in a band rolls back. At roughness 50 the friction hides the extra speed. At roughness 1 it compounds, so the frame's first shot can take a very long time to stop and the ball speeds blow up. At roughness 0 nothing takes the gained speed away, so balls could probably be driven off the table. The fix belongs in the band handling in `Timer1_Timer`. The exact spot still needs a look, because several paths probably touch a ball's speed while it is in a band.

The obvious fix is to clamp a ball's speed on leaving a band to its speed on entering. I don't want that. Some shots on the usual cloth already leave a band faster than they went in, yet their play is correct and must stay bit-for-bit identical. A ball can also be struck by the other ball while it sits in a band, and that legitimately changes its speed. A crude entry/exit clamp would rewrite both kinds of shot. So the guard has to act only where the band rule itself manufactures speed. It must leave collisions and the normal roughness-50 behaviour alone.

To make "unchanged at roughness 50" concrete, I'll record real opening shots before touching the engine. Each shot hides balls 2 to 8, puts green ball 0 somewhere and ball 1 at 195,3390 on the left edge. Ball 1 is aimed at a point with the speed set by the aim distance, and the run goes until `timer()` reaches zero. For each run I keep the tick count, both final positions, and an FNV-style hash of every centre of both balls after every tick. A single differing coordinate anywhere along the path then shows up. I'll pick ten cases, choosing some where a ball leaves a band faster and some where a ball is struck in a band. Those are exactly the cases a clumsy fix would disturb.

The second test targets the smooth cloth. For four shots at roughness 1, the run must end within 100000 ticks. The fastest speed any ball reaches must not exceed the shot's speed, which is the hypot of the aim offset. `vit` is single precision, so I allow a relative slack of 1e-6 for rounding rather than demand exact equality.

At roughness 0 a shot never ends. I cap the run at 20000 ticks and expect it to use all of them. I check that no ball exceeds the shot's speed and that every centre stays on the table, at least 195 from each edge of the 10985 by 6780 cloth. That catches energy creeping in even where friction can't mask it, and a ball being pushed through a side.

A shared helper that plays one shot and gathers these measures keeps both tests short. It runs a fixed tick limit so a regression fails instead of hanging. Nothing outside the Retz band handling should need to change. I'll rerun the existing Retz tests, including the one where a ball in a band rolls back toward the middle and the one where hidden balls neither move nor get struck, to make sure the guard doesn't touch them.